Incoming MIDI reaches the bridge as a flat byte stream per packet. The bridge cannot tell which sender an event came from, and it never learns when input was dropped along the way. As a result, two programs sending at once can interleave a SysEx, and a dump with a hole in it can reach the device as if it were whole. Received input should keep senders apart and report losses, so that only complete messages are forwarded.

Today `Handlers::received` takes one span of bytes per packet or batch. Each message in it is whole and in order, but nothing says which port or client produced it. A SysEx can arrive in pieces across events. If another sender's event lands between those pieces, a stream parser fed one concatenated stream either cuts the SysEx or takes the foreign bytes for its data. An overflow in the service's input queue is also invisible downstream, so a half-received dump can be finished with later bytes.

I will change the callback to take a span of events and a `lostBefore` flag. Each event carries a `source` id that is stable for the run and its own bytes. This lets a consumer keep one parser per source, and after a loss drop every pending SysEx. Running status must not carry over from one event to the next. The services have to fill in the new fields. The JACK service probably tags its two input ports and marks the first event after a drop. Every implementation and caller of `received` needs updating. Tests should cover a SysEx interleaved between two sources, a loss in mid-SysEx, and running status that spans events.